The CLI test suites for destimer-calc each keep their own copy of the table-row struct, the expected "rejected input" and "try --help" messages, and the run-and-compare body. Those copies should live in one place, so a change to the message or the row shape is made once and not missed in some file.

Today the OIML command test and the single-calculation test each define the same things. Each has a Case struct holding name, arguments, out, err and status. Each has a PrintTo that prints only the row's name, and each has the same two strings, Rejected and TryHelp. Each TEST_P also runs RunCalc on the row's arguments and then checks out, err and status with EXPECT_EQ. If the Czech/Slovak rejection text or the help hint changes, every copy has to be edited, and one that drifts makes a test quietly compare against stale text.

I'll move Case, PrintTo, Rejected, TryHelp and a helper, ExpectExactRun, into a shared test header, program_case.h, in the test namespace. Each file then pulls them in with using declarations. PrintTo has to sit in the same namespace as Case so gtest still finds it and reports rows by name. Overflow is used only by the single-calculation test, so it stays local there. The helper must keep all three checks as non-fatal EXPECTs, so one failing row still reports every mismatch. The row tables and their expected results do not change, so the existing parameterized tests are the check that nothing shifted. Other suites that may copy the same struct probably need a look too.